The X11 test where a session's end closes the game the same way Alt+F4 does is flaky. When the game starts slowly, the counters window is not up yet when the test presses C to hide it, so the setup step fails for the wrong reason. The test should be reliable however fast the game starts.

Today the test polls until the game's main window, found through MainWindowOf, has an id, and asserts it is not empty. Then it focuses that window with xdotool and sends the C key to hide the counters window, which counts as an option changed during the session. It then waits for the result. Nothing checks that the "Counters" window exists before C is sent. On a slow start the main window can appear before the counters window, so the key press can go unanswered and the next wait fails.

Before focusing and sending the key, I wait with QTest::qWaitFor until WindowNamed(processId, "Counters") returns a non-empty id, allowing up to 5000 ms, and I assert on the result so a missing window fails loudly at that point. A fixed sleep would just move the race somewhere else. Waiting on the window itself matches how the test already waits for the main window. I also extend the comment to say why the wait is there. The rest of the test can stay as it is.